The network port can report that the boot packet or a firmware image was delivered when the bytes only reached the local socket buffer. This happens on the command port, where nothing answers. It also happens for images small enough to fit in the buffers. A printer that never got the bytes still counts as a success. Success should mean the printer acknowledged everything sent, and a large transfer should get a time limit sized to it.

Today EnterUpdateMode returns success as soon as Send hands the boot packet to the kernel. SendData returns 1 once its chunk loop has queued every piece. Nothing answers on the command port, and a whole image can sit in the socket buffers. So a reset, or a peer that stops reading, goes unnoticed. Reading a reply is not an option because there is none. What can be checked is whether the peer acknowledged every byte. I use the socket's FinishSending after the last send: it shuts down the write side and waits until nothing is left unacknowledged, within the send deadline.

In SendData, I call ExpectTransfer(size) before connecting. The socket's overall operation limit then scales with the image instead of using the default for zero bytes, and a slow but steady big transfer is not cut off. Tests should pin down two cases. A peer that connects but never reads makes SendData fail even when the image fits in the buffers. A peer that reads everything makes it succeed.